Starting the setup wizard feels slow. Every page builds its header picture when the main window is constructed, so all eight pictures are decoded up front even though the user only sees the first page. Some pages, such as the Error page and the up-to-date page, may never appear in a run at all. Each page should decode its picture only when it first comes up. The picture must still be in place before the page is painted, so the user never sees a blank header. Startup should get faster while the wizard looks exactly as it does now.

Today each page decodes its picture when it is constructed. The Eula page does it with a plain `setPixmap(QPixmap(":/PathwellEula/license.png"))` on `labelLicense`. Other pages, such as the set-destination and installing pages, probably get theirs through the pixmap property in their form files, so `setupUi` decodes them. The window builds every page into the stacked widget at once, so all eight pictures are decoded before anything is shown. That happens even though only one page is current.

I want one small helper that every page calls in its constructor in place of setting a pixmap. It takes the label and the resource path and decodes the picture only when that label is first shown. The Show event is the right moment because it arrives before the first paint, so the header band is never drawn empty.

I could hook the stacked widget's `currentChanged` signal in the main window instead. I won't, because then the main window would have to know every page's label and picture. It would also miss any page shown by some other route. Keeping the trigger on the label itself keeps it local to each page. I will need to remove the pixmap properties from the form files, which still need a look, or the eager decode just moves into `setupUi`.

The first page is current from the start, so its picture must appear as soon as the window is shown, not only after a page switch. Showing a page again must not decode its picture a second time. The up-to-date page, `labelInstalled`, takes `up_to_date.png` from the `PathwellWelcome` resource prefix, so I will keep each path exactly as it is now. Separately, the tool that generates these pictures can store the opaque ones without an alpha channel. That keeps the same pixels but makes the decode itself cheaper.

The test should be data-driven over the eight pages. Each row names the page's object name, its picture label's object name and the resource path. For each row, the test shows a fresh window and waits for it to be exposed, then finds the page and its label. If the page is not current, the label's pixmap must still be null; the test then makes that page current. For the first page, that null check is skipped, since it is already current. In every case the label must then be visible and hold exactly the image decoded from the resource. To prove the picture is there at paint time, the test grabs the band 0,0 to 730×100, where no other widget lies on any page. It compares the grab, converted to RGB32, with the same crop of the expected image.